The lever, trim and speedbrake drives reach their boards and output numbers straight through the main form. That form picks boards from the settings, the serial numbers and the aircraft type. The pairing of lever with motor and of indicator with servo is spread across the drive code and easy to get wrong. The drives also cannot be exercised on their own. The wiring should come from the board roster in one place, and the drives should just use it.

Today the main form reaches into the roster's board handles and does its own selection. It uses the throttle 1 and 2 motor channels on the two-motor board, and the single-motor boards for throttles 1 and 2. On the 747 it uses the third board's channels for throttles 3 and 4. For the speedbrake it picks either the trim board or the first motor board, and for each indicator it picks the advanced or the standard servo according to SERVO1..3. The roster already owns these boards, so it should answer these questions as well. I'll give the roster's header small value types that bundle the channels: the lever motors, the speedbrake motor with its latches and the four-channel servo slot, and an indicator's own servo with its multi-board channel. The form then holds these and hands them to the drive objects.

Several edge cases need care. The speedbrake counts as sharing the trim board only when MOTOR1_SPEEDBRAKE is at least 1 and equals MOTOR_TRIM. Any indicator index outside 0 and 1 should fall to the rudder, on multi-channel 2. Both latch servos are kept, because the settings decide which one gets commanded. A test should pin down the board and index of each channel for each of these settings.